Key presses reach the view as bare integers, namely Windows-style virtual-key codes, and 0 stands for "no key". Nothing stops a caller passing an arbitrary number, and the Qt input mapping has to know the legacy US-layout codes. The view's keys should be a typed set of named keys, and "no key" should be an explicit absence rather than a magic zero.

Today the Qt input header pulls in the whole SceneView header just to get MouseButton and MouseModifiers. ViewKeyFromQt returns an int drawn from vk:: constants, and 0 means the key is ignored. ViewWidget::keyPressEvent tests that int for truthiness, and SceneView::OnKeyDown takes an int virtualKey. I plan a small input-events header holding MouseButton, MouseModifiers and a ViewKey enum class. ViewKeyFromQt will then return std::optional<ViewKey>. I prefer this to keeping an int with a None enumerator, because the caller's "if key" check stays natural and an unused key cannot slip through as a value.

The subtle part is in the mapping file. The typed-key path has to tell "not recognised by what it types" apart from "recognised, but of no use". Letters the view doesn't bind are one such case, while keypad Equal is simply not recognised this way. The second kind must not fall back to the physical-key table. I'll express this with a nested optional and a ViewKeyOfCharacter helper. The PhysicalKey table, ViewWidget, OnKeyDown and the tests that used vk:: also need updating. Tests should pin down keypad plus and minus, keypad Equal producing nothing, shifted digits resolved through the XKB codes, and unbound letters producing nothing rather than a physical match.